On X11 under Cinnamon, a pop-up opened from the panel on a button press does not get the pointer grab. The panel still holds the pointer until the button is released. Without the grab, clicks outside the pop-up do not close it as expected. The pop-up should end up holding the pointer once the panel lets it go.

Today PopoverWindow asks for a mouse grab only in the pop-up's own try when it is shown. Qt probably makes that try for the popup window type. It fails when the panel that opened us on the press still holds the pointer, and nothing asks again. Focus activation already has a retry loop built from a QTimer, a try count and constants. I'll follow that pattern for the grab. Two constants, kGrabRetryMs at 50 and kGrabTries at 60, give roughly three seconds. A grabRetry_ timer and a grabTries_ counter hold the state.

In showEvent, for any style other than FocusedWindow, and only on the xcb platform, I reset the count. A turn later, after Qt's own try, I call setMouseGrabEnabled(true). If that fails I start the timer. The timer stops on success, on hide, when the window handle is gone, or when the tries run out. hideEvent stops it too. For the panel tests, I'll save the program's log next to each failure screenshot and clear old logs at start, so a missed grab can be diagnosed.